Two problems in the appointment editor. First, when it opens for a new appointment, focus is not clearly on the description field, so typing may not go where the user expects. Second, an appointment already marked done stays done after any edit, even when its time is moved ahead to a moment that has not yet come. It then never fires at the new time. An appointment moved into the future should become pending again. One moved to a time already past, or changed only in its description, should stay done, and none of these saves should raise a message box.

At present the editor's save path writes the edited description and time back but leaves the Done column as it was. The current test, ADoneAppointmentStaysDoneAfterAnEdit, pins exactly that. It moves a done 08:00 appointment to 11:00 and expects Done to remain 1. That is the behaviour I want to reverse. A done flag means "already fired". If the user pushes the time later than now, the trigger should get another chance. If the new time is still in the past, clearing the flag would make the appointment fire at once, or be treated as overdue. So the rule is to clear Done only when the saved date and time lie after the current moment. A pure text edit should not touch it either.

I prefer comparing the new moment against the clock over "clear Done whenever the time changes". The latter would wrongly reopen the 09:00 case when it is 10:00. Storing the edited moment and comparing against the test-controlled clock keeps it deterministic. The fixture's day probably runs at 10:00, as the test comment assumes, so 11:00 is ahead and 09:00 is behind. The edge case of a moment equal to now should probably count as not ahead. I'll check how the trigger treats equality, so the two agree.

The test now sets up three done appointments at 08:00, 08:10 and 08:20. Each save resorts the list, so the next one to edit comes up in the first row each time. The moved one goes to 11:00, the past one to 09:00, and the third only gets its description renamed. I assert that no box is requested, that the moved one has Done 0 and time 11:00:00, that the other two keep Done 1, and that the renamed one has its new text stored. Separately, I add a check in the new-appointment test that the page's focus widget is EdtDiscription right after the editor opens. The open path has to set that focus explicitly.